The comment above Window::Rotate breaks its lines at odd places. One line stops short after "F5 comes to the shell as", and the lines after it have uneven lengths. The comment should be rewrapped to read evenly, and its wording and meaning should stay exactly as they are.

The comment on Rotate describes what the method does and why. It swaps width and height, rebuilds the surface black, picks the scale again, keeps the window inside the display and, when deliver is true, sends kSize. It says that F5 reaches the shell as Key::kRotate, and that tests pass deliver false to put other messages in between. It also says that kSize is held back while a modal dialog is open. That content is correct. The only problem is the layout: the sentence about F5 breaks early, which leaves a very short line, and the lines after it are ragged.

I am rewrapping only the second half of the comment, from "kSize." through "the screens the turn replaces.", and filling each line out to the same width as the lines above it. Every word stays the same and in the same order. The declaration of Rotate and its default argument are untouched, and so is the comment on the next member about F5 in a dialog. This is a comment-only change, so nothing else needs to change and no test applies.